The ODBC connection contract tests only run against SQLite through its ODBC driver. That leaves the real target, a PostgreSQL server reached through psqlODBC's Unicode driver, untested. We want the same contract suite to run against a live PostgreSQL server that the tests start themselves. When the driver package is missing, it should skip with a reason. When the server fails to start, that should show up as a clear failure.

Right now the Odbc instantiation of ConnectionContract passes a single backend, SqliteThroughOdbc(). Every contract is therefore checked only against an embedded database, and server-side behaviour never gets exercised. I'll add a second BackendUnderTest for PostgreSQL and put it in the same ::testing::Values list, so every contract runs against both backends. I won't write a separate Postgres test file. The contract suite is already parameterized, and reusing it keeps the two backends in step. The server lifecycle lives in a PostgresServer helper with a process-wide Shared() instance, because starting a cluster once per test would be far too slow. That helper still needs a proper look. settingsFor takes its connection settings from the shared server and the scratch directory. The backend reports bKeepsFirstResultPastAnError as false, since Postgres probably aborts the batch after an error, unlike SQLite.

The subtle case is whyNotHere. A missing package is a legitimate skip, so that reason is returned as it is. A server that is installed but failed to start is a real problem, so I add EXPECT_TRUE(IsRunning()) with StartFailure() as the message. That way the failure is reported and not quietly skipped. Both reset and direct go through Psql, so setup is independent of the driver under test. reset drops the contacts table so state does not leak between shared-server runs. The contracts themselves should then confirm that Postgres passes each one.